The main window's link layer keeps three thin wrapper classes whose only job is to forward calls: one turns the scheduler's persisted poll timer into the timer interface, one lets the device link read into another model for a single exchange, and one passes polled readings on to the measurement archive. Each duplicates an interface that the real object could serve itself, and each adds its own lifetime and null-pointer rules. I want the timer, the archive and the device link to meet these interfaces directly, so the wiring is simpler and there is less code to keep in step.

Today `TSchedulerLink` owns a `TCustomTimerControl` built from `scheduler.PollTimer()`. It keeps a raw `TCustomTimer` pointer that is meant to be null once the link has stopped, so every method checks that pointer before it forwards the call. `TModelLinkDevice` wraps a `TTals352Link` over the shown model. Its `With` builds a second, temporary `TTals352Link` over another model, points `Current()` at it for one exchange, and catches everything the exchange throws. `TArchiveReadings` forwards `Append` to the archive and drops the decimals it is given, with the note that the archive keeps each quantity's decimals itself. None of the three adds any behaviour beyond forwarding and guarding.

The cleanest fix is to have each real class carry its interface. `TCustomTimer` already has most of the timer surface, so it can derive from `TTimerControl` as well as `QTimer`. To allow that, `TTimerControl` leaves the device-interfaces header and moves into a small header of its own, which both that header and the timer's header include. `SaveToIni` has to stop being const to match the interface. `Interval` and `SetInterval` just forward to `interval`/`setInterval`. `SetTickHandler` moves into the timer: it keeps its own `QMetaObject::Connection`, disconnects the old connection first, and connects only when a handler is given. Likewise `TArchive` derives from `TReadingArchive`, and its four-argument `Append` becomes the override. I still need to check that its `bool` return type is compatible with what `TReadingArchive` declares.

For the model swap I prefer to fold it into `TTals352Link` rather than keep a second link object around. The link keeps `m_shown` for `Enabled` and `Caption`, and routes `BuildRequest` and the parsers through `Current()`. `Outcome` then takes the model explicitly, so error code and link state come from the model that was actually decoded into. `TSchedulerLink` then holds a `TTals352Link *` directly. The "read into another model" entry point has to live on `TTals352Link` now. Whatever form it takes, it must restore the shown model when the exchange ends, including when the exchange throws. Every caller that constructed `TModelLinkDevice` or `TArchiveReadings` needs a look and should pass the link or the archive itself.

One real edge case is the timer's lifetime. The old adapter tolerated a missing timer. `PollTimer()` will now dereference `m_scheduler.PollTimer()` directly, and that is only sound if the scheduler's timer exists from its start to its stop, longer than this link. I will record that assumption at the dereference and check the scheduler's start and stop order. Also, `TSchedulerLink` currently fetches the timer once in its constructor. Fetching it on each call avoids holding a stale pointer.

The archive path changes behaviour. Polled readings used to take the archive's own decimals, and now they will use the decimals the scheduler passes. I will confirm that those match `ArchiveDigits` or are what we want, and update the comment on the overload.

Tests should pin down several things. Setting a tick handler twice leaves only the second one firing on time-out. An empty handler leaves nothing connected. `Interval`/`SetInterval` round-trip through the `QTimer`. During an exchange on another model, the request is built from that model and the answer is decoded into it, while the shown model stays untouched and still supplies `Enabled` and `Caption`. After such an exchange, even a failing one, the shown model is current again. A polled reading reaches the archive's text file with the decimals the scheduler supplied.